When the print module cannot be loaded, choosing Print does nothing, exactly as if the user had cancelled the dialog. The reason is only written to the debug log. Users need to be told why printing is not available, so the print dialog should report that reason to the caller instead of swallowing it.

Today QtPlatform::openPrintDialog asks modules_.print for the module and gets a local error string back. If the module is missing or refused, it logs "Printing is not available" with that string and returns nullptr. The caller then sees the same result as a cancelled dialog and cannot tell the user anything. A null pointer carries no reason, so the return type has to change. I'll return a small result with the graphics and an unavailable reason, and have modules_.print write straight into that reason.

Changing the interface touches the Platform base class, its header, and the test double. The test double gets printer.unavailable, which stops any dialog from opening. Callers that take the graphics still need a look; they should probably show "cannot print: " followed by the reason. Cancelling must still give empty graphics and an empty reason. A test should pin down that an empty module folder yields null graphics, a reason naming the missing vellary-print.so path, and no output file.